Each backend (the SDL window, the browser page, the replay player) keeps its own copy of which key codes mean Enter, Escape, the arrows and so on for dialog boxes and the command line. The copies can drift apart. One shared definition should decide this, so every frontend behaves the same.

Today the key mapping lives three times over. The SDL backend's BoxKeyOf switches on eleven SDL keycodes. The browser table carries a LineKey and a BoxKey next to raw numbers like 13, 27 and 38. The replay session hard-codes 13, 8, 46 and the rest in KeyToLine. A game key vocabulary already exists in services/keys.h, so the natural fix is to translate from that code to BoxKey once, in this header, beside the enum. Each backend first turns its native key into a game key and then asks this one function.

Page Up and Page Down are the exception. The game never polls them, so they have no game key (the browser table gives them 0). Each backend has to keep mapping them itself before it falls through to the shared function. Keypad Enter on SDL is probably covered only if VirtualKey maps it to vk::Enter, and I still need to check that. A test should pin every vk value to its BoxKey, and check that unlisted keys such as Left, Delete and the F keys give Other.